The scope tool reaches its panels through loose namespace-level pointers, and some per-window state lives in file-level globals too. Examples are the marks of parameter and teach-table values edited since the last transfer, and the connection page's settings as they were when it opened. That state outlives the windows it belongs to. When the tool window is torn down and rebuilt, as the test fixtures do for every test, leftover state can leak between runs. Panel access should go through one place, and this per-window state should live and die with its window.

Today this file keeps a `QPointer<UnsentMarks> parameterMarks` at file scope. `WatchParameterPages` fills it with a new `UnsentMarks` parented to `toolmainpanel`, then points it at the power field, the selectors, the numeric fields and `ttpanel->table`. `AcceptParameterPages` clears the marks if the pointer is still alive. The panels themselves (`toolmainpanel`, `parapanel`, `ttpanel`) are bare globals. The `QPointer` goes null when the tool panel dies, so it is not a dangling pointer. It is still a second, process-wide record of something the tool window already owns, and it has to be reasoned about separately from the window's own life.

Since the marks object is already a child of the tool panel, I can drop the global and look it up there. A small `ParameterMarks()` helper asks `panels().toolmainpanel` for its direct `UnsentMarks` child. It returns null when there is no tool panel or no marks yet, and `AcceptParameterPages` keeps its null check against that result. `WatchParameterPages` then only creates and parents the object, and nothing else has to remember it. The lookup relies on `findChild<UnsentMarks*>`, which needs `UnsentMarks` to carry its own meta-object. It probably does, but I should confirm that. The connect-page memory elsewhere has no meta-object and is found by object name for exactly that reason. One edge case: if `WatchParameterPages` ever runs twice on the same tool panel, two mark objects exist and only one is found, and Qt leaves undefined which one. I should check that it runs once per window.

Every other panel reference in the file (`selectRAM`, `selectEEPROM`, `selectFILE` in `ApplyTarget`, the tool in `ConnectScopeParaCallbacks`, the parameter and teach-table pages) moves to the `panels()` accessor. The `QPointer` include goes away. The same move is happening in the tool-window parts and the connection code, so those need to compile against the accessor as well.

The tests should pin down that, after a fresh tool window is built, editing parameters and sending still clears the marks through `pagesTransferred`. The existing SEND/GET transfer tests should keep passing unchanged apart from their panel access.